SDR files can only be written, not read. Importing or converting an existing .sdr file fails because the SDR format has no reader and no content detection. We want SDR files to be readable and recognised as SDR input, the way other input formats are.

The formats() table lists every supported format with its extension, label, writer factory, operation flags, status reporter, field list, and two trailing slots. For "sdr" those last two slots are nullptr, while "rw5" also has nullptr there. Judging by the other entries, those slots are probably the reader function and a content sniffer. With them empty, the CLI cannot parse SDR input or auto-detect an SDR file, even though writing through makeSdrWriter works. The fix is to fill those slots with readSdr and looksLikeSdr, declared in a new readers/sdr_reader.h header next to the existing vemra_reader.h.

Keeping the reader in its own file under readers/, and not inside the SDR generator, follows the pattern set by vemra_reader. The SDR generator stays write-only. I still need to check the exact signatures the table expects for these two slots. The sniffer should look at content, not just the .sdr extension, so it has to reject files that are not SDR and accept truncated or odd headers without crashing. Tests should cover a round trip, where an SDR file written by makeSdrWriter is read back with the same records. They should also check that detection picks SDR for real SDR content and refuses RW5 or other text.